The drawing source is not formatted consistently. Trailing comments on struct fields are not aligned the same way. Short colour lambdas passed to Painter::fill sit in braced multi-line blocks in some places, and polygon vertex lists and long expressions run past the column limit. The code should match the project's formatter style so that diffs stay clean and reviews focus on real changes.

In this file, the trailing comments on StackLayout's base and upperRowsBehind fields are padded with extra spaces before the "//", which does not match the alignment the formatter produces. In resourceVarious, the crate gradient lambda passed to p.fill is written as a three-line block. It fits on one line if the lambda moves to its own continuation line under the Path argument. Neither spot changes what gets drawn. The mix, shade and offset values, (v.y + 4.4) / 4.8, stay exactly the same. So this is whitespace and line-breaking only, probably produced by running the formatter over the file.

The same formatting pass probably needs to cover the other drawing sources too. Those include the gradient lambdas in the enemy drawings, the bolt polygon in energyCell (one vertex per line), and the long mix call in enemyExplosion. That way the whole set becomes consistent. No behaviour changes, so no new test is needed. The existing rendering output, if it is compared anywhere, should stay identical after reformatting.